The packed-weight operators cannot run models whose feed-forward gate uses tanh-approximated GELU (GeGLU). They also cannot run models whose RMSNorm scales by one plus the stored weight instead of the weight itself. Gemma-style models need both. Packed and plain weights should compute these variants identically, and the results should stay bit-identical across thread counts. Existing callers must keep working unchanged.

Today the packed form of rmsNorm takes the input, weight, rows, dim, epsilon and the precision flag, and it always multiplies by the stored scale. I'm giving it a trailing unit_offset parameter that defaults to false, so every current call still compiles and behaves as before. The shared rmsNormOf template builds a 1 + w vector once per call, replacing the scale pointer, so the per-row loop stays a single path. The alternative is adding 1 inside the loop for every element, but building the vector up front keeps one loop shape for both variants.

GeGLU needs the tanh form of GELU. I'm putting geluTanh in this header as an inline function so both the Tensor and packed feed-forward instantiations share one definition. That also fixes the operation order, which the bit-identical thread test depends on. The constant is the double nearest sqrt(2/pi), and the formula is x*0.5*(1+tanh(inner)). For large |x| tanh saturates, giving x or a signed zero without overflow. That needs <cmath>. The new feed-forward case probably also needs a matching FeedForwardKind value. A test should run a model with every feature enabled on one to four threads and expect identical bits in both precisions.